When I switch the program's language from the menu, the buttons and menus change at once, but the rows already in the change list do not. The Change column still reads "Create +" or "Delete -", and a program that has ended still reads "pid 4242, exited". The same English shows up when I copy rows or write a log. After a language switch, every row, whether it was made before or after the switch, should use the chosen language. That should hold in the list, in copied text and in the written log.

Today the Change column captions are fixed once. FileAccess::build and runConsole both take three strings from the localizer (kChangeCreated, kChangeDeleted, kChangeRenamed) and construct KindCaptions from them. That copy lives inside ListChangeView, so when chooseLanguage runs, the captions held there are still the old language. The text for a process that ended is not localized at all on the copy path: rowCells and listPage produce it without access to any localizer, so they write "exited". chooseLanguage hands the choice to lang::chooseLanguage, then updates the language menu mark and the stop button text.

I will have KindCaptions built from the Localizer itself. I will also give ListChangeView a followLanguage call, so chooseLanguage can hand it new captions, then redraw the list and refresh the counts shown with showCounts. For the process text there is a choice: cache it like the captions, or look it up on each use. Looking it up is simpler because a cached copy can go stale, so rowCells, listPage and the cell text painting will take the localizer. Copying can pass m_setup.localizer, and writeLog can pass its own localizer. Paths that have no localizer probably need to keep the English fallback, so the pointer is optional.

Two edge cases matter. The first is a row recorded before the switch, which must change too, because it is exactly what stays stale today. The second is a process that exited with no name, which should read as pid plus the kProcessEnded fill-in. The status captions in runConsole stay fixed strings, and I am leaving them alone for now.

The MainView test should queue a Created row and a Deleted row before the switch. The Deleted row carries a ProcessInfo that is Exited with pid 4242. The test checks the English copy first, then chooses German and pumps. After that, the copied text must contain German kChangeCreated and kChangeDeleted ahead of the file names, plus fillIn(kProcessEnded, {"4242"}). It must not contain "Create +", "Delete -" or "exited". makeCellText for the Process column, given the window's localizer, must return "PID 4242, beendet". That checks the painted text as well as the copied text.